The duplicate filter marks every row for deletion up front, before it has worked out which rows to keep. If the run fails or stops halfway, the table is left half-marked and inconsistent. Marking and deleting should happen as one step that either completes fully or changes nothing.

Right now markAllForDeletion sets idd=0 on every row of wen. After that, keepRow flips idd to 1 one id at a time, and deleteMarked removes whatever is still 0. So the table gets rewritten before the keep ids are known, and the marks stay behind if anything fails in between. The filter also pauses periodically while it walks the ids, which makes that window long. I want to collect the ids in a temp table, temp.keep, instead. startKeepList creates it if needed and empties it, so each run starts with an empty list. keepRow becomes an "insert or ignore", so the same id twice does no harm. A single markFromKeepList statement sets idd from membership in the list, and dropKeepList cleans up afterwards.

Because of this, the filter can run mark and delete inside a single begin/commit, with a rollback on failure, which means the database layer needs a rollback method. The test should cover several things. Duplicate ids and ids that match no row are harmless. The marks come out exactly right. And a second round starts with an empty list rather than inheriting the first round's ids.